The scan benchmark measures only how long a source-folder scan takes over folders of copied TrueType files, at 3000 and 10000 files by default. It says nothing about folders that mix .ttf, .otf and .ttc files. OpenType and collection files are now being listed, and a regression there would go unnoticed. We want the benchmark to also scan a folder that mixes the three kinds in equal parts and compare it with a TrueType-only folder of the same size. It should report the time per listed font for each, their ratio, and whether that ratio stays within 1.25.

Right now the benchmark builds each corpus with MakeCorpus, which copies files from the Debian Noto, DejaVu and Liberation packages into a scratch folder under numbered names. It then opens an image with the host root mapped as a drive and times ScanSourceFolder through BestSeconds. After each count it empties m_sourceList and removes the corpus. Every file it scans is a .ttf, so the .otf path and the collection path never run under load.

I want a second measurement at the end of main. It should run only when the earlier runs left status at zero and the system actually has OpenType and collection files. I'll gather those with a small FilesUnder helper. It walks /usr/share/fonts/opentype recursively, keeps the entries whose extension matches, and sorts them so the corpus is the same on every run. If either list comes back empty, the mixed run is skipped rather than failed. That keeps the benchmark usable on machines without the Cantarell, URW or Noto CJK packages.

Copying the collections is a poor fit, because CJK .ttc files are large and thousands of copies would fill the scratch folder and hide the scan cost behind disk I/O. So I'll add LinkCorpus, which fills a folder with symbolic links instead of copies. It cycles through the kinds in turn, so each kind makes up a third of the mixed folder, and within a kind it cycles through that kind's source files. It reuses the same f%05zu_ prefix scheme as MakeCorpus. The TrueType-only folder is built the same way, with links to the existing sources, so both sides read through links from the page cache and the comparison stays fair. The mixed run uses the first count from the command line.

Comparing total times would be misleading, because a .ttc produces several fonts per file and the two folders list different numbers of fonts. So I divide the best of three scans by the listed font count. I guard the divisor with std::max against zero, and print both counts alongside the microseconds per font. A warm-up scan runs before timing, and it also records the font count. ScanSourceFolder takes a Windows path, so I need platform::WindowsPathOf from platform/paths.h. The benchmark creates and opens an image-mixed image inside scratch and scans both folders through it.

There are edge cases to handle. CreateImage now maps the host root drive as remote, but scanning only reads, so that should not matter. OpenImage now clears leftover temporary files in the image's own folders and only in drives that lie inside the image root, and it does not follow symbolic links. The host root drive is mapped to /, which is outside the image root, so the linked corpora under scratch should be left alone. Still, that sweep probably walks the image's own folders on every open, so it needs a look for cost. If linking fails I set status to 1 and report the scratch folder. If the image cannot be created I return right away, as the earlier section does. After the mixed run I empty m_sourceList before the scratch folder is removed.

The output line should state the 1.25 limit and print "ok" or "TOO SLOW", so a reader sees a regression at a glance. I'll keep it informational rather than change the exit status. The point of the check is that per-font cost for OpenType and collection files stays close to TrueType's.